Today a text that the log writer is given becomes as many lines in the log as it has line breaks. An LF inside a text is turned into CR LF. A lone CR or other control bytes go into the file as they are. So message text that ends up in the log can make lines that look like entries of their own, for example a forged "result: whitelist" line.

Each call should give exactly one line, with control bytes shown visibly. Separately, when the disk cuts a write short, no half line should be left behind to merge with the next entry.

Right now the writer turns each LF inside a text into CR LF, and the present test pins that down. One call can therefore give several physical lines. Only the first carries a time stamp. Any later line can start with text that looks exactly like a stamp and an entry, and a lone CR or an escape sequence passes straight through. Texts taken from messages (decoded subjects, header lines) reach this writer, so the log as a record of what happened depends on texts no one controls. Anything that reads the log back line by line, such as --lint, has the same problem.

I want every byte below 0x20 except tab, and 0x7f, written as \xHH with two lowercase hex digits. Tab stays because it is common and harmless in a line. Bytes from 0x80 up stay so that UTF-8 and Latin-1 text reads as before. I don't escape the backslash itself, so a literal "\x0d" in a text appears unchanged. That leaves a small ambiguity, but ordinary log lines stay exactly as they were. Keeping CR LF conversion, or stripping the bytes, would either keep the multi-line entries or hide what the message really held. The escaping has to apply the same way on LOG_HOLD and LOG_FLUSH, not only on LOG_APPEND.

The second problem is short writes. If the disk, or a file size limit, accepts only part of an entry, the file ends in the middle of a line and the next entry joins onto it. I plan to note the file size before a write. If the write falls short, I cut the file back to that size, so the entry is taken back whole. The same rule should cover held lines when they are flushed. After that, writing goes on normally, so the next entry starts on a line of its own. Other tests that expect escaped forms in the log probably need a look: the message scan tests and the lint output that shows \x0d.

For tests, I'll write a table of texts, each logged once held and once flushed. The cases cover an embedded LF, a CR LF followed by a forged stamp, a lone CR, ESC, DEL, 0x01, and a tab, a literal backslash-x, and high bytes that must stay as they are. The test then compares every resulting line. On non-Windows systems I'll add a test that lowers RLIMIT_FSIZE to 30 bytes above the current size, with SIGXFSZ ignored. It writes an entry of over 100 bytes, then a held line and a flush, and checks that the file size has not changed. After the limit is restored, it checks that the log reads exactly "before" and "after".